The Linux and Windows UDP socket code each carry their own copy of the same address handling. That covers turning a family, address and port into a sockaddr, turning a received sockaddr back into a UdpAddr, and the "udp4"/"udp6" names used in error text. The two copies already differ slightly (socklen_t against int for the length), and any fix made to one can easily miss the other. I want this logic kept in one place that both platforms use. Behaviour and error messages on each platform should stay as they are now.

The Linux UDP file has an anonymous-namespace SockAddr struct with a socklen_t length, plus toSockAddr, fromSockAddr and netName. The Windows file has the same three functions and a SockAddr whose length is an int. toSockAddr fills sockaddr_in or sockaddr_in6. For IPv4 it rejects a valid address that is not Is4In6 with "address …: not an IPv4 address" as kInvalidArgument, and it leaves the address zeroed when the given address is invalid. fromSockAddr branches on ss_family. netName maps kV4 to "udp4" and anything else to "udp6". The two copies are the same apart from the length type, so keeping both means double the upkeep and a standing chance they drift apart.

I'll move these into a shared header, udp_sockaddr.h, under platform::detail. I'll name them ToSockAddr, FromSockAddr and NetName. Each platform file then brings them in with using-declarations, so call sites only change case and otherwise read the same. Linux calls them from the constructor's getsockname, ReadFrom, WriteTo, send, closedError, ListenUDP and DialUDP, and Windows from the matching spots. Because the shared SockAddr's length field is handed straight to sendto, bind and connect on both systems, the header has to pick the length type per platform. Most likely it uses socklen_t on POSIX and int on Windows, or a typedef chosen by the preprocessor. Otherwise the `target->len` arguments could narrow or fail to compile. That header also has to include the right socket headers for each OS (arpa/inet.h and netinet/in.h on Linux, ws2tcpip.h on Windows), and that needs a check.

ListenUDP also builds its "listen udpX addr" text by hand. When the address is invalid it substitutes 0.0.0.0 or the all-zero v6 address. I'll move that into a shared ListenText(family, address, port) too, since Windows probably builds the same string in its own ListenUDP. I'll confirm that before I change it. DialUDP's "dial …" string is simple enough that I'll leave it inline and just use NetName.

I'm choosing a header-only detail namespace over a separate .cpp compiled for both platforms. The functions are small, and a header avoids touching the build lists on either side. Any definitions in it must be inline so that including it from several translation units doesn't break the one-definition rule. I'm not putting the helpers on the UdpSocket interface. They are platform plumbing, not part of the public API. The existing detail namespace, which already holds waitReady, is the natural home.

There are edge cases to keep. On a v4 socket, WriteTo still unmaps the destination before converting. ToSockAddr must still reject a v6 address on a v4 socket with the same message. An invalid (unset) address must still mean wildcard bind. FromSockAddr must still treat any non-AF_INET family as v6, the way the present code does. The error text has to stay byte-for-byte the same, because callers and tests may match on it.

For tests, a small unit test of the shared header can pin down the sockaddr_in and sockaddr_in6 contents and their lengths, the IPv4 rejection message, and the wildcard behaviour with an invalid address. It can also check a round trip through FromSockAddr for both families, and the ListenText output for an invalid address under each family. The existing ListenUDP, DialUDP and WriteTo tests on both platforms should keep passing unchanged, which shows the messages did not move.